The pose detector and the person detector each carry their own copy of the code that loads an ONNX network file, checks it, and reports a missing, unreadable, empty or wrong file. The two copies differ only in the network's name. Loading and its error messages should live in one place, so that fixes apply to both networks and the messages stay consistent.

Today the PoseDetector constructor checks that onnxFile is a regular file. It wraps readNetFromONNX to turn a cv::Exception into a PoseError, rejects an empty net, and requires every name in kOutputNames to be a layer. It then pins the net to the OpenCV backend on the CPU. PersonDetector repeats this word for word with "person detection network" in the messages. The shared crop helpers already live in an internal header for both networks, so the loader belongs there too. It takes the path, a name for the network and the expected outputs, and returns the configured cv::dnn::Net. This is simpler than a base class, since the two Impl structs otherwise share nothing.

The messages must stay exactly as they are now, built from "the " + what. That means the helper's source needs PoseTypes.h for PoseError, and its header needs filesystem, string, vector and dnn. kOutputNames has to convert to a std::vector of cv::String, which needs a look. Tests should pin each of the four error texts for both detectors, and a successful load.